Each compiled word list runs its own automaton pass over the text. When a message is checked against several word lists, such as the fixed lists of one kind plus word files read afresh, the same text gets scanned once per list. The goal is to search several lists in a single pass over the text. Each list must still get exactly the results MatchPattern would give its entries, including duplicates, case rules and the self-overlap skipping rule. Lists that share keys must stay correct, and so must empty lists.

Today `CompiledWordList::matches` does everything in one function. If the list is small (`direct_`), it calls `MatchEachPattern`. Otherwise it runs `automaton_.forEach` with a lambda that records per-key state in local `keyState`, `exactWordHit` and `seen`, and checks word boundaries with a lazily filled delimiter table. It then builds the candidate list from `unkeyed_` plus the entries of the seen keys, sorts it, and asks `matchesFound` for each candidate. A direct list returns from the constructor before computing any forms or keys. It only stores `keyLength_`, not the keys themselves. So nothing outside the list can learn what a pass has to look for, or feed it occurrences found elsewhere.

To let one pass serve several lists, I split `matches` into two pieces. One piece takes a single key occurrence into a per-text record, and the other decides the entries from that record. Both must be public, next to an accessor for the folded keys. An outside search can then merge the keys of many lists into one automaton, map each reported key back to its list and local id, and call the occurrence step on that list. The per-text state becomes a public `Hits` struct. The lazy delimiter table moves into a small `WordBounds` class, so that one instance can be shared across all lists for a text. Its `<array>` include moves to the header. I keep `matches` for lists used alone, and it is just the pass followed by the decision.

The key table now has to exist even for lists that will never own an automaton. So I drop the early return, keep the keys themselves in `keys_` in place of `keyLength_` (the length comes from the string), and build the automaton only when `!direct_`. A list meant only for shared search can then be made with an automaton threshold of `SIZE_MAX`. Its own `matches` still goes entry by entry, which keeps it correct on its own. The cost is that small direct lists now compute forms and keys at construction, which seems acceptable.

The decision step takes a pointer that may be null, meaning no key of this list occurred, so a shared search need not allocate hits for lists it never touched. That needs care. With nothing seen, only `unkeyed_` entries are candidates. Their key is `kNoKey`, so `keyState` is never read. The exact-hit lookup must be guarded by whether anything was seen. I skip the sort when nothing was seen. This relies on `unkeyed_` already being ascending, which it probably is because it is filled in entry order, but I should confirm it. An empty list has no keys and one `keyEntryStart_` slot, and it must simply return nothing.

Callers change too. The helper that matched a pattern list through `list.words.matches` goes away, and recording word-file hits becomes a public function with a flag that picks between the cached and general trace messages. The shared search object and the per-kind cache that combines fixed lists with freshly read files live in a new header, and its callers still need a look.

The test should build several lists for shared search: one rich list, one that repeats keys in other cases ("Free", "offer*", "a"), and one empty list. It should search them together, both normally and with shallow rows only, and compare every list's result with `MatchEachPattern` across texts and both case settings. A list used alone should still match too. The per-kind cache should return the same search for the same file versions and a new one when they differ.